The login-dialog test that clicks a link and waits for the opened dialog to be centred on the screen is unreliable under kwin. A dialog can end up judged centred, or left uncentred, because of the way the test waits, not because of what the program really does. The test should give the dialog the same conditions as in real use, where the login box waits in its own event loop while the dialog is shown. It should also inspect the dialog only after it is exposed, so that a failure points to a real placement bug.

Today the test waits with WAIT_UNTIL, which probably rests on QTest::qWait. That call sleeps between rounds of event processing. kwin tells the frame only after it maps the window, so during such a sleep the manager can map and frame the dialog before the program has handled the map. The program then seems to get the frame at once. In real use the login box's exec() keeps a loop running, and the program sees those events one by one. The watcher also acts on the modal dialog as soon as the title matches and the dialog is visible. In the fast-manager case the X utilities it runs block the event loop, which opens the same race.

So I want a small helper that runs a real QEventLoop. A 20 ms timer checks a predicate, and a single-shot timer ends the loop after the timeout. The helper checks the predicate before exec() and again at the end, and returns the final value, so a condition that already holds returns at once. The click wait uses it with the same 25 s limit and a clear failure message. I would rather do this than shorten qWait intervals, which only narrows the race. In the watcher, when slowManager is false, I skip the dialog until its windowHandle exists and is exposed. The slow-manager path stays as it is, because there the delay is the point of the test.

The placer also needs fixing. It reads managedFrame twice, once to centre and once to decide whether it has settled. The frame can arrive between the two reads, and then the dialog is marked settled but was centred without its frame. I read the frame once and pass it to centre(). The test should still require the login box to be centred on the screen within a pixel under both managers.